The routine that builds the pay-item conversion screen's two grids is one long block. It lays out the current pay-item table and the conversion table side by side, repeats the same search-row layout twice, and holds a navigator lambda with a flag that adds a delete button for only one grid. It is hard to read and risky to change. I want it split so each table's box, the shared layout, the record navigator and the delete command can each be read on its own. What the user sees and does must not change.

Today montaGrades does everything inline. It creates the left group box "Tabela Verbas Atual " with DBTabVer, Edpesquisa1 and the "?" and "=" tool buttons. It creates the right box "Tabela Verbas para conversão " with DbgFpaver and its three push buttons. It lays each out the same way: a search line with the key label ("F4 " or "F5") and "+Ctrl", the grid stretched below, then an empty row for the navigator. Both grids are put into Browse mode, and a lambda called with an exclui flag fills each navigator row. At the end the boxes go into the horizontal layout with stretches 2 and 3. Nothing is broken. It is simply too much in one place, and the boolean flag hides the fact that only the work table can delete.

I'll pull the parts apart. The duplicated search-line, grid and navigator-row layout becomes a free helper in the anonymous area next to botao. It takes the box, the key text, the line edit, the search and filter widgets, and the grid, and it returns the empty navigator row. Setting Browse mode moves into that helper too, since both grids need it, and the comment about taking nothing typed goes with it. The search and filter widgets are passed as plain QWidget pointers because the left box uses tool buttons and the right one uses push buttons. A second small helper makes a navigator button with Qt::NoFocus, because every navigator button has to leave the focus on the grid.

Each box then gets its own member function returning its QGroupBox, and montaGrades shrinks to placing the two with the same 2 and 3 stretches. The first/prior/next/last table of member-function pointers becomes a member that takes the row and the grid. The delete button becomes its own member tied to DbgFpaver. That gets rid of the flag instead of keeping it as a parameter. I'm choosing members over more lambdas because the navigator and delete code connect to this, call atualizaContadores and habilitaCarga, and read better under a name. The header needs the four new declarations and forward declarations for QBoxLayout and QGroupBox.

The part I have to be careful with is order. The right navigator row must stay: the four step buttons, then "-", then the stretch, then BtSalva and BtExcluir. The old lambda added the stretch right after the delete button, and BtSalva and BtExcluir came after that, so adding the stretch explicitly in each box keeps the same placement. The left row stays as four buttons followed by a stretch. BtExcluir is created somewhere else, so it must still exist before the conversion box is built. montaGrades calls the boxes in the same sequence as before, but I should still check where BtExcluir is made. Setting Browse mode now happens per grid during its layout instead of after both exist. Nothing between those two points seems to depend on the mode, but that is worth a look.

The delete lambda stays as it is. It returns if there is no active non-empty dataset, asks for confirmation with VERANT in the message, removes the row, updates the counters and the load button, and refreshes the grid. The step lambdas still go through Executa_Protegido and still return early on an inactive dataset. The tooltips, the context-menu policy on DbgFpaver and the label texts move over unchanged, including the trailing space in "F4 ".

Since this is a pure restructuring, a test should check the widget tree rather than behaviour. Each box should hold its search line and grid, and both grids should be in Browse mode. The left navigator row should have four no-focus buttons and the right one five, with BtSalva and BtExcluir after the stretch. The delete button should ask before removing a row and do nothing when the dataset is empty.